The GEOS oracle test for rooms only answers yes or no for each plan, and its thresholds are loose. The houses only need 98 % agreement, and random sketches pass at roughly half. When a plan disagrees, nobody can tell whether it is a real fault or one of the differences the model allows: slivers left by millimetre rounding, free-standing walls inside a room, or the 1000-room table limit. I want each disagreement classified and reported with example seeds, with allowed differences kept apart from genuine faults. I also want the tests tightened so that regressions in room finding show up.

Today `Agree` rejects a plan as soon as `plan.RoomCount` differs from the number of GEOS holes. It then matches each room greedily to an unused hole whose area is within 0.5 % and whose centroid is within 1 % of the hole's size plus 1. The header comment claims that stubs and the 1000-room limit are allowed, but nothing in the code implements either. A stub's hole or a full table simply fails. The result is a single bool, so the tests can only assert rates: `read.Rate() >= 0.98` for houses, and 0.48 and 0.53 for the random sketches. A failure tells me nothing about what went wrong.

I'll replace the bool with a `Compare` that returns a `Verdict` holding counts. Three of them are allowed. Cracks are holes whose width, taken as twice the area over the perimeter, is under the 5 mm coincidence tolerance of the room walk. Stubs are rooms whose area leaves out islands. Table covers leftover holes when `RoomCount` equals `TCasaPlan::kMaxRooms`. Four are faults: lost, merged, area and phantom. `Agrees()` looks only at the faults, and `Agree` becomes a thin wrapper so existing callers keep working.

`HolesOf` has to supply two more numbers. One is the hole's perimeter, from `GEOSLength_r`. The other is the area of any other union part that the hole's face contains, which is its islands. Small rooms have rounded vertices that weigh heavily in relative terms, so the area tolerance becomes the larger of 0.5 % and half a millimetre times the perimeter. A room that matches the hole area minus its islands counts as a stub. For that branch I skip the centre check: the GEOS face is the bare ring, so its centroid includes the island, while the room's centre probably doesn't.

Order matters. Matching runs first, so a crack that a room actually covers counts as that room. Only unmatched cracks are removed. Table overflow is written off only after that. For rooms still unmatched, I test which remaining holes have their centroid inside the room's border using the even-odd rule. Zero holes makes a phantom, one makes a wrong area, and more makes merged rooms. Open holes that no unmatched room covers are lost rooms. The even-odd test can mislead with concave holes whose centroid falls outside them. That is acceptable for a diagnostic, because the counts only need to separate kinds of failure. Whether a plan agrees never depends on it.

For reporting, a `Census` tallies plans, records every kind that occurs, and prints up to eight seeds per kind so that a fault can be reproduced directly. The random-sketch test also breaks agreement down by what `gen::FaultsOf` finds. It now includes the `thicknessStep` and `sharpCorner` flags alongside overlaps, near misses and short pieces, plus a "without faults" bucket for sketches that have none of them.

With the walker changes that land alongside this (faces shrunk to a point, the wall-reach check, sharp corners keeping their inner area), the thresholds can be tightened. Houses must agree exactly both as read and after clean-up. For random sketches I pin counts instead of rates: at least 261 of 400 as read, at least 311 after clean-up, and at least 109 of the sketches without faults. These are floors, so any improvement passes and any regression fails. The printed census should show which kind moved.